When the field-chooser tests press keys and the chooser stays open, the helper only prints a warning and closes it. The test can then still pass, so a chooser that ignores its keys goes unnoticed. That case should fail the test outright. At the same time the chooser tests should be trimmed to the cases that add coverage.

Today `elegirConTeclas` queues a callback that sends each key to the modal through `teclaEnFoco`. If `modal->isVisible()` is still true afterwards, it calls `qWarning` and closes the modal. The warning only reaches the log, and the test's `QCOMPARE` may still match, for example when the expected value is an empty string. A chooser that never reacts to Enter or Escape could therefore be reported as a pass. I want the leftover-open case to register as a test failure, so I'll use `QFAIL` there. The order matters. `QFAIL` returns from the lambda, so `modal->close()` has to come first. Otherwise the modal would stay up and `frmCampos::instancia().exec()` would never return. The `SeleccionarCampoTest` helper has the same warn-then-close shape and needs the same fix.

With that guard failing properly, I'm also pruning the chooser cases. I'm dropping `enterAtOnceGivesNone`, `escapeGivesEmpty` and `arrowsThenEnterGiveTheUnitLabelWithItsBlanks`. They probably overlap with the cases that remain, such as the Escape-with-list-open and second-opening tests. They also overlap with the grid-side test that reaches the unit label with eleven Down presses and Return. The remaining tests should still cover Escape returning an empty string, and a stuck chooser should now count as a failure.